A few multi-line string expressions are wrapped differently from how the project's formatter lays them out. One example is the lock-file failure check in the user-library test. Running the formatter therefore produces noise. These spots should match the formatter's output so later diffs show only real changes.

The test loops over the prompter's recorded messages and compares each one's text against a QStringLiteral that is split across two literal lines, with `.arg` taking the lock path built from `w.lib()` and the EFBIG strerror text. Its current wrapping puts the QCOMPARE's first argument on the same line as the literal and spreads the `.arg` arguments over two lines. The formatter would not lay it out that way. Similar drift probably exists in `DocumentController::openFile`'s throw, in a temp-file rename expression in another test, and in the indentation of `reportNotLocked`'s message-box call. I'll reflow all of them together.

I'm changing layout only. The literal text, the `\r\n` separator, the argument order and the assertions stay exactly the same, so the test checks the same message as before. I won't rewrite the expressions, for instance by hoisting the expected string into a local. That would be a behavioural refactor hidden inside a formatting pass. Nothing new needs testing. The existing suite should pass unchanged, and a fresh formatter run should leave these files untouched.